The LLDP TLV form should follow the same write-then-read pattern as the other dedicated forms. Today it repeats that logic by hand, and its TLV column uses a bit-names binding that only maps bit-maps to names. The binding for columns shown as text is being generalised, so this form needs to move to it. Behaviour must stay the same: the chosen TLV names are encoded into the write, and the table is read again afterwards.

Right now the form builds a QxBitNamesRequest2Edits binding. It passes one Column made of spec.tlvColumn and the spec.names pointer. It points the TLV line edit at that column with writeNamesFrom. In edit() it calls applyThen, and the callback runs refreshBinding(m_table) whatever the write returns. Several forms carry their own copy of this "apply, then refresh, maybe do something on success" pattern, some of them with an InvalidColumns guard. So I'm moving all of them to one writeThenRead on TDedicatedForm. It takes a binding, the columns to keep out and an optional success callback. It restores the kept-out columns before the read, so the read fetches every column again. This form keeps nothing out and does nothing extra on success, so edit() becomes writeThenRead(m_table). The read still happens whether or not the write went through, as it does now.

The binding changes to QxShownTextRequest2Edits. The column is built through its bitNames helper, which takes the names table by reference, so spec.names is dereferenced and must not be null. writeNamesFrom becomes the more general writeFrom. The shared base header and the LLDP link-aggregation specs change the same way. A test should check three things: an edit writes the encoded TLV bits taken from the line edit, the table is read again after both success and failure, and the list still shows TLV names.